The zip-backed HTTP provider can promise one thing in the head and deliver another in the body. It looks entries up twice, once for the head and once for the stream. A folder record resolves like a file. When inflating or extracting comes up short, the code quietly falls back to another stream, or to an empty one. A client can then get a 200 with a Content-Length that the body never reaches, and the connection breaks off. I want each request answered consistently: 404 when nothing servable exists, a clean error when the content cannot be produced in full, and otherwise a head that matches the body exactly, for GET and HEAD alike.

Today the provider works in two steps. GetInfo resolves the path to a name, asks GetEntryInfo for the size and time, and sets Content-Length and Last-Modified. GetStream resolves the path again and opens the entry. For a deflated entry that the inflate cache accepts, it tries to fill the cache. If that fails, it reopens the direct stream and returns it anyway. When no direct stream exists, it extracts through a MemCreator and indexes Entries()[name]. That index yields an empty string for a missing name, and it never checks the extracted size. If resolving failed, GetStream even falls back to the raw path as the name. So nothing ties the length announced in the head to what the stream can actually produce.

The cause is that the head and the body are decided apart. I want a single Open that resolves once, holds the amzip::Entry, and builds both from it. It returns a reply that carries the status, reason, headers and stream together. I considered patching GetStream to report failure through its status out-parameter. But the head from GetInfo would still be computed on its own and could disagree, so I keep one entry pointer as the single source.

Resolve changes to return the entry pointer instead of a name. It skips records whose name is empty or ends in a backslash, because a folder's own record has nothing to serve. OpenEntry takes the archive and entry. A stored entry, or one the cache refuses by size, goes out as the direct stream. Otherwise the cache is filled, and if the fill fails the reply is an empty pointer, not a second direct stream that might stop short. The extract path uses creator.Find and rejects a missing result or one whose size is not uncompressedSize. In Open, no entry means 404 "Not Found". No stream means 500 "Internal Server Error" with an explicit Content-Length of 0, so the refusal is framed before any byte is sent. Success sets Content-Type through GetContentType with "text/html" as the default, and Content-Length from uncompressedSize. Last-Modified now comes from the entry's DOS date and time through amzip::DosDateTimeToUtc. It is only set when that date and time are not both zero and the conversion succeeds, so an undated entry still gets no 1601 date. Whether Content-Type was set elsewhere until now still needs a look, so it is not sent twice.

Edge cases: an archive that is null or not open folds into the 404 path. A zero-length file is fine, because its record name does not end in a backslash and its length is 0. The extracted-size check also catches an entry whose size field is wrong. The stream's name stays the wide form of the request path.

Outside this file, the socket side has to follow. Serve should take the stream together with a withBody flag, so a HEAD sends the very same head without the body, and headRequest_ goes away. FrameResponseHead loses its headRequest parameter. It can then always add "Content-Length: 0" when the head has no length and the body is empty, since a HEAD reply now carries the provider's real length. Callers of GetInfo and GetStream, and the class declaration, must move to Open.

Tests should cover these cases: a folder path answers 404; a missing entry answers 404; an entry that does not inflate to its size, or extracts short, answers 500 with Content-Length 0; and a good entry's Content-Length equals the bytes streamed. A HEAD should match the GET head byte for byte. The FrameResponseHead cases drop the headRequest column and the case that relied on it.